Adding a long run of texts to a list box copies every text, even when the caller already owns them in memory that could simply be kept alive. Callers should be able to hand the list their texts' owner so the list keeps views rather than copies, saving memory and copying on big runs.

Once a list can hold views whose storage is kept alive by a shared owner, the item store's `text(i)` should probably stop handing out a `std::string` and return a view instead. This window test compares `items.text(i)` straight against `std::to_string(i)` and against `demo.site->games()[0].key`. `QCOMPARE` wants matching types, so both comparisons need the item text turned into a `std::string` first. The `gui::Display(...)` call beside them probably takes the view as it is, but I still need to check it. The `cell` comparisons on rows do not touch list-box items and stay as they are.

The rest follows from the same change. `ListBoxAddEach` gains a keeper argument in every `Controls` implementation. `HeldControls` keeps copying. `WindowControls::QueueRun` sends views along with the keeper, and its batch count includes views. `DirectControls` appends kept runs directly, and `TakeRun` must not merge a kept change into a copied run. The shared cases should prove that a kept run still reads back correctly after the caller drops its own reference to the owner.